Autosave now takes its RTF snapshot of the transcript in slices instead of one long stream-out, but the autosave benchmark still reports a single "UI thread per autosave" figure and measures it against the 10 ms target. That figure no longer says whether typing stalls. What matters is the longest time the UI thread is held at once. I want the benchmark to show that longest stretch against the target, the total UI time and how many slices it took, and the one-piece stream-out for comparison. It should also run the way a typist leaves the control: with a caret, not a selection.

Today the benchmark builds a 1 MB Chinese transcript with markers and coloured runs and marks the document modified. It then runs 20 autosaves, recording `lastSnapshotTime()` as the UI cost and the time until `copiesWritten()` moves as the time to disk. It prints medians and worsts, with the UI figure labelled "target < 10 ms". It also times a plain-text read and a whole `content()` RTF stream-out. With the snapshot split into paragraph-sized ranges streamed through `rangeRtf`, the sum of the slices can exceed 10 ms while the control still answers keys between them. The total is the wrong number to judge against the target. The longest single slice is the right one.

So I keep the total but relabel it as "all N slices" with no target, and add a longest-stretch line that carries the target. Autosave needs to expose the longest stretch and the slice count of its last run. I'll call them `lastLongestStretch()` and `lastSliceCount()`, and I still need to check that Autosave records both on each run. The slice count is taken from the last round. It should be the same every round for an unchanged document. The one-piece stream-out line stays as the baseline, renamed so the contrast is plain. Its long printf gets wrapped.

There is a trap in the fixture. The colouring loop ends with `select(at, at + 30)`, so the control is left holding a selection. `rangeRtf` only works while the selection is a caret, because a selection's direction could not be put back. Autosave probably defers or takes another path in that case, and the benchmark would then measure something no user sees. I place a caret at 400000 before creating the Autosave, where a typist might plausibly stop. The control clamps an out-of-range position anyway.

The benchmark cannot show that each slice hands the thread back, or that the selection, scroll position and event mask come back intact. A test should pin those down. After a sliced snapshot, the caret and scroll position must be unchanged and the copy must equal the whole-document RTF in content. A change made between slices must still leave the document flagged for the next autosave. The modified flag, cleared and read only by autosave, witnesses formatting changes that send no notification.